The display-mode and scaling tests no longer match the project's formatting rules. Several lines run past the narrower column limit that the rest of the code now follows. Among them are a long `EXPECT_FALSE` on `FindDisplayMode`, the `ModeFailureText` expectation and the table of scaling cases. Running the formatter over the file would rewrap these lines, so the file should be brought into line with it now, and the tests must stay exactly as they are in meaning. Keeping every file formatter-clean keeps unrelated reformatting out of later feature changes.

The tests cover three things. `FindDisplayMode` gets size and depth rules, `ModeFailureText` gets its message, and `FitPicture` gets whole-factor centring over a table of `Case` entries. The logic is fine. What is out of step is layout: a few statements were wrapped for a wider column limit than the one the code follows now. The `FindDisplayMode` declaration elsewhere is being rewrapped onto two lines for the same reason, so this is a project-wide formatting pass and not a one-off.

I want the file to come out just as the formatter would leave it. Hand-wrapping in some other style would only be churned again on the next formatter run. The long `EXPECT_FALSE` breaks after the opening parenthesis, with the call indented on the next line. The `EXPECT_EQ` on the failure text keeps its first argument on the first line and aligns the string literal under it. The braced `cases` table is the fiddly part. The formatter lays it out in aligned columns, and with less room it now fits three entries per row instead of four, ending with a single `{1279, 959, 1, 319, 239}` row. I keep the trailing comma so the table stays in column layout.

Nothing semantic may move. Every literal stays the same: mode sizes and depths, `Request` arguments, the expected text "Display mode cannot be changed (640x480 12bit)", and each tuple's width, height, scale and offsets. The case order in the table also stays the same, since the loop checks them in sequence. There is no new behaviour to test here. The check is that the suite still builds and passes unchanged and that a formatter run over the file reports no further differences.